The command line's help and error messages are only checked under whatever locale the developer or build machine runs with. Nothing confirms that `--help` or a bad option still behave properly when the user's locale is plain C, or names a language the program has no translation for. In those cases the program should fall back to its untranslated Italian text, keep non-ASCII characters intact, still list its options, and still refuse an unknown option with the usual status and a message naming it. Users with unusual locales should get the same usable answers as everyone else.

The test helper `Corvane` starts the executable with a copy of the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window can appear, then waits up to 10000 ms for the program to finish. Each `Case` in the table therefore inherits this process's locale, so the tests only ever cover one language setup, and it depends on the machine. I need a way to choose the user's locale for each case.

I'll give `Corvane` an optional locale argument that defaults to an empty string. When it is not empty, I set `LC_ALL`, `LANGUAGE` and `LANG` all to that value. Setting only one of them isn't enough. `LC_ALL` overrides the category variables, `LANGUAGE` is a priority list that gettext-style lookups and probably Qt's UI-language detection consult, and `LANG` is the last fallback. A stray value of any of them in the developer's shell could otherwise decide which translation loads. I'll add a trailing `locale` field to `Case` rather than write a separate test. The table is already the pattern here, and aggregate initialisation leaves the new field empty for every existing row, so those rows keep running under the inherited locale without any edits.

The cases to pin down are these. Under `C`, `--help` must exit 0 and standard output must contain "è cercata". That checks both that the untranslated text is used and that the accented character survives a locale which, in principle, is ASCII-only. Under `xx_YY.UTF-8`, a locale naming no known language, `--help` must still exit 0 and list `--emulation`. In the same locale, `--nessuna` must exit 2 with nothing on standard output and a standard-error message naming "nessuna". That shows the refusal path doesn't break when no translation is found.

The `u"…"_qs` literal needs Qt's string-literal operator to be in scope in this file, which I still need to check. If the program's translation loading turns out not to fall back cleanly in these locales, that code will need a fix alongside the test. I'll look at it once the new cases run.